The decompression methods are tied to the files they work on. The state every method runs on holds the archive reader and the output file directly, and it also keeps the running CRC-32, the output byte count and overrun flag, and a test-only write log. Because of this, inflate and the other methods cannot run over anything except a real archive file and a real output file. The methods should see only bytes: a source to read from and a sink to write to. Opening, checking and writing files should happen in the decoder above them, so the codecs can be used and tested without files.

The inflate file builds every step on a DecoderState, which it gets from the methods header. TakeBits, PutByte, StoredBytes, InflateFixed, ReadCodeLengths, InflateDynamic, InflateBlock, the LinearWindow helper and the entry point Inflate all take that state by reference. Through it they reach the input buffer and bit reader, the output window and WindowFill, and indirectly the archive and output file. Today DecoderState contains an ArchiveReader and a plat::File, plus CrcRegister, OutputWritten, OutputOverrun and a pointer to a vector of WriteRecord for tests. So the type that the codecs depend on also pulls in platform file handling. That coupling is the thing to remove.

I am replacing that struct with CodecState in codec_state.h. It holds pointers to a ByteSource, a ByteSink and an InputListener from codec_io.h, and it keeps the input buffer, the bit reader fields, the output window, WindowHistory and OutputLimit. The file members, the CRC register, the written count, the overrun flag and the write log move out to the decoder, which already owns the state per entry. The decoder header now includes the archive reader, entry output and entry progress headers itself. HoldArchive goes through an archive_ member instead of reaching into the state. The other path would be to keep one struct and hide the files behind it. That keeps the codecs compiling against the platform headers, which is exactly the thing that blocks running them over memory.

For this file the change is mostly mechanical. Every signature that named DecoderState now names CodecState. LinearWindow's stored reference changes to match. The include of methods.h becomes codecs.h, which probably declares Inflate and its sibling methods against the new state. No decoding logic changes here. The bit masks, the block switch, the stored-block alignment through BitCount % 8, and the fixed-code lazy allocation with its OutOfMemory result all stay as they are. The deliberate CRC-mismatch answer for a malformed dynamic header also stays. WriteFullWindow and the window write that LinearWindow relies on now have to reach the sink, not a file. I still need to check that helper in the shared output code. The sliding and linear output classes get the same rename.

One edge case needs care. OutputLimit used to make WriteWindow fail and set OutputOverrun. Now it is the point where the sink refuses more bytes, and a negative value still means no limit. The comment notes that Unshrink writes its blocks so that the refusal lands on the same byte as before. I need to make sure inflate's writes, both the byte-wise PutByte path and the linear buffer path, are refused at the same position as before. If they are not, an entry that overruns its declared size would answer differently.

Other places have to move with this. The entry record type gives way to ZipEntry. ExtractEntry and TestEntry for directory-checked entries now return an ExtractOutcome that carries a reason. The tests that used WriteLog need another way to watch writes, probably through the sink or the listener. The other methods' files must take CodecState too.

Tests should run inflate over an in-memory source and sink and compare output and results with the file-backed path. That should cover stored, fixed and dynamic blocks, and the fast loop against the byte-wise one. They should also check that an output limit is hit at the same byte as before, and that CRC and overrun reporting from the decoder are unchanged.